The test filter cannot link against the shared dialog framework. The framework now expects each filter to supply its own dialog hooks: control descriptions, labels, parameter transfer, command ids, combo items, command handling, preview-point and dial-needle handling. The test filter supplies none of them. It needs minimal versions so it builds and shows a dialog with only the framework's commands.

Today this file ends after renderBand and an empty engineJobDoneHook. The shared dialog code probably calls per-filter hooks now, and without them the test filter fails to link. The test filter has no controls of its own. Its hooks should therefore be the smallest honest answers. controlInfo starts from kDefaultControlInfo and marks ids 2 and 3 as push buttons with their own primary id. parameterLabel returns a placeholder string. The combo has zero items, and filterComboItem returns a placeholder entry of -1, 0 and "*".

The one real piece of state is glueMode. transferParameterControls copies value[73] into p->glueMode when direction is 1, and copies it back the other way otherwise. That matches 73 among the command ids in dialogCommandIds, which I give as a static table with the "Passthrough" name. I still need to check that those ids match the framework's dialog template and whatever the DialogCommandIds fields expect. A test should open the dialog, toggle the glue control, and check that glueMode round-trips.